The mesh drawers each keep their own private copies of the game's memory words: depth tables, far limits, scratchpad words, slot pool bases and cursors, the slot-index array and the texture table. Some of these also sit in the slot-packet and polygon headers. The same address is spelled in several places, and the two drawers' different depth and far words are both just called "depth table" and "far limit". A wrong or stale copy would go unnoticed. I want every game address the drawers read in one shared place, named so the rigid and static variants can't be confused, with behaviour unchanged.

Right now the rigid drawer declares its own anonymous-namespace constants for the depth table, the far limit, the scratchpad base and the scratchpad texture-offset word. It takes the near-limit word from `polygon::kNearLimit`. It takes the pool bases, the free and returned cursors, the slot-index array and the texture table from the `slot` namespace. `Walk::run`, `inDepth`, `bucketsInRam` and `RigidMeshDrawer::plan` read all of them, and `plan` also lists them as memory ranges the draw depends on. The static drawer and the split-capable static walk repeat the same pattern with their own locals.

The real problem is duplication and ambiguous naming. Both drawers have something called `kDepthTable` and `kFarLimit`, but those point at different game words. The scratchpad base is written out in both the rigid and the static drawer, and the pool and cursor words live in a header that is supposed to describe slot packets, not where the game keeps its state. If an address is ever corrected, one copy can easily be missed, and reading either drawer doesn't tell you which depth table it means.

I'll include `game/runtime/guest_addresses.h` and use `guest::` names throughout. Because the two depth tables and far limits really differ, they can't share one name. The rigid drawer gets `guest::kRigidDepthTable` and `guest::kRigidFarLimit`, and the static paths get `guest::kStaticDepthTable` and `guest::kStaticFarLimit`. The other option the code suggests is to keep per-file constants and only deduplicate the shared ones. That leaves the confusing same-name-different-value situation in place, so I'd rather give every guest word one home. `slot::kIndexArray` becomes `guest::kSlotIndexArray` so the name still says what it indexes.

Not everything moves. Values that describe how a drawer uses memory stay local, because they aren't game words. That covers `kScratchpadUsed` in the rigid drawer, which differs from the static drawer's `kScratchpadBytes`, as well as `kShiftedTextureOffset` and the shifted-texture value. Likewise the `slot` namespace keeps the record layout and `kTextureTableBytes`, and its comment should say that the pools, lists and table themselves are now the game's words. The near-limit word moves from `polygon` into `guest`, so the polygon header and any other users of `polygon::kNearLimit` probably need updating. The static drawer and the split walk need the same renames. The split walk also has bare register numbers, which look like they belong on `MeshCpu` as named registers. Anything else that still includes `SlotPackets.h` for the pool or cursor constants needs a look too, because those names will stop existing there.

The main risk is silently changing a value during the move. Each `guest::` constant has to equal the local it replaces, and the rigid and static depth/far pairs must not get swapped. That is the one place where two sets of similar numbers are being split apart. The ranges that `plan` returns have to come out in the same order with the same sizes, because callers probably compare or hash them.

For testing, no behaviour should change. A test should pin the new constants to the values the drawers used before, ideally with separate checks for the rigid and static depth-table and far-limit words so a mix-up fails loudly. Existing drawer tests, or a replay of a recorded frame through both drawers, should produce identical results and identical `MeshDrawInputs` ranges. A dry run through the static drawer should still report the same free-cursor advance.